Exporting a large scan file from the command line is slow: the export command reads the whole file first and only then starts writing the outputs, so the first export file waits for the entire read to finish. The first output should be written while the file is still being read, so the two overlap. The result must not change. A file that stops early must still give its complete rows, and any error on the first output must still be reported. Progress lines must stay readable.

Today exportCommand reads the grid in a block of its own, with a "Reading" progress line once the file is large. After that block it loops over every format and writes each one from the finished grid. The reader fills the grid in place, block by block, so the rows are in memory well before the loop runs. The first output simply does not start until the last row has been read. I want the reader to tell a waiting export how far it has got. readRows reports stored(blockFirst) after each block, readGrid reports made(grid.gridrows) once the grid exists, and a new read wrapper reports ended(complete). That wrapper calls ended before forgetGrid runs, so the exporter learns the outcome before the heights stop matching the counts. I still need to check whether the readArriving path also reports the grid as made.

In the command, I start the first format in an ExportBesideRead, pass its arrival to the read's hooks, and then call finish after the read. If finish says the concurrent write counts, a failed write prints its error and returns 1, and the loop starts at the second format. Otherwise the loop starts at 0 and writes the first format the usual way. That probably covers a file that stops early: the chunk writer throws RowsMissing when the read ends incomplete, and the complete rows get written afterwards. I write only the first output concurrently, not all of them, to keep the overlap simple.

The first output's progress comes from another thread. It only shows after an atomic readDone is set, so it never draws over the "Reading" line. A test should pin down that a chunk is made only once its rows, and the row after them, have been stored. It should also check that a read ending incomplete leaves the export with RowsMissing, on one lane and on two.